When the server runs out of memory partway through answering a command, the client gets the beginning of the answer followed by the out-of-memory error. That truncated output looks like the start of a real answer and is easy to misread. An answer that runs out of memory should produce only the out-of-memory error, and the next command should be answered normally. Other failures should behave as they do now: what the command wrote before failing stays in front of the error text, which an existing session test already relies on. Lines left over from the failed request must never be run as commands.

Right now `serve` passes `out` straight to `entry->handler` and flushes after the handler returns. Whatever the handler streamed is already on its way to the client when it throws. The `std::bad_alloc` branch then writes the out-of-memory message after that partial text. For protocol, input and clock-bound errors, the partial text followed by the error is the intended behaviour and "PartialAnswerStaysBeforeTheError" pins it down. Out of memory is the case where this goes wrong.

I'll give each command a fresh `AnswerBuffer`, hand it to the handler, and write `answer.text()` to `out` only once the handler returns. Handlers take `std::ostream&`, so the buffer probably has to act as one. On `std::bad_alloc` I drop the buffer and write only the out-of-memory text, moved into a small `writeOutOfMemory` helper. `writeError` and `writeFatalError` take the buffer and write its text before the error, which keeps today's output for those cases. `getTransitions` already collects into a local `std::ostringstream` and writes it at the end. I could repeat that pattern in every handler, but buffering once in the loop covers all commands and leaves no handler that can stream a partial answer.

Buffering alone isn't enough. If memory runs out before a handler has read its request body, for example inside `ensureChecker`, the unread state and transition lines would be read next as commands. In the handler file I'll wrap the steps that come before reading, so that on `std::bad_alloc` they skip the rest of the request with `skipState`, `skipTransitionList` and `skipLines`, then rethrow. `getSuccessor` needs a different skip at each stage: the whole request, then the tail after the state block, then the final line. `getTransitions` can use the buffer type for its local collection instead of `ostringstream`.

The test should run a command that runs out of memory after writing some lines, then `version`. The expected output is only the out-of-memory error block, with `bugReportAddress`, followed by a normal version answer. That checks both that nothing partial leaks out and that the loop keeps serving. The existing partial-answer test must still pass unchanged.